The full move generator and the staged generators used by the search each keep their own copy of the same basics. Both define the promotion order, the knight jump offsets and the bishop, rook and queen directions. Both define the move-word and enemy-test helpers and the loop over a side's piece list. The back-rank emptiness test for castling is written out three times. These copies can drift apart without anyone noticing, for example in promotion order or the direction tables, and the generators would then quietly disagree. There should be one definition of each, shared by both generators, and move generation should not change at all.

Right now the full generator's anonymous namespace holds PromotionOrder, KnightOrder, the three direction arrays, moveWord, isEnemy, prePromotionRank, startRank, an addPromotions that takes an order array, and forEachPiece. The staged generator file repeats most of these. Its addPromotions has no order parameter and always uses PromotionOrder, and it works out its promotion rank inline as `side == White ? 6 : 1`. The loop that checks the castling files on the back rank is written three times. It appears as a lambda in castlingMoves, inline again in isMoveLegal's castling branch, and as a lambda in generateQuiets. Nothing is wrong yet, but any edit to one copy has to be made by hand in the others.

I'll move all of this into a small header under a generator namespace and include it from both files with a using-directive. That keeps the call sites almost as they are. The other way would be to declare the helpers in movegen.h. But they are internal details, and the header's own comment calls them pieces shared by the two generators, so a separate include keeps them out of the public interface. They stay inline, so each file still gets its own inlined copy. The three back-rank loops become one function, backRankFilesEmpty(pos, rank, files). It returns false as soon as a masked file on that rank is occupied, which is exactly what each loop did.

The full generator still needs EvasionPromotionOrder. It is Queen, Knight, Bishop, Rook, which differs from PromotionOrder, so it stays local. Because the shared addPromotions takes an order array, it serves both orders. The staged file's calls now have to pass PromotionOrder explicitly. Its inline promotion-rank expression becomes prePromotionRank(side), which gives the same 6 for White and 1 for Black. In isMoveLegal, the early-return loop followed by the attack test becomes a single expression. backRankFilesEmpty is checked first, so isAttacked still only runs when the files are empty. The result is unchanged.

A few things need a check. sliderMoves and the other functions left in the full generator's anonymous namespace must not clash with names from generator after the using-directive. The Sliders table in the staged file uses the directions from the header, so it has to come after the include, which it does. Anything else that used these names from either file probably needs a look, although they were all file-local before.

Tests should show that nothing changed. Perft counts from a few standard positions should match. Those positions need promotions, both castling sides with the files blocked and clear, and en passant. The staged generators together should produce the same set of moves as the full generator for those positions. For promotions, the order Queen, Knight, Rook, Bishop in normal generation and the evasion order should both be checked. isMoveLegal should still reject a castling move when a required file is occupied or the king is attacked.